The windowed game test runs under the software renderer instead of the way a player's window is actually shown. It should exercise that real presentation path, without OpenGL worker threads that trip the leak checker at exit.

The test fixture's setup writes sample data, copies it to a headless folder, and sets environment variables. One of them is SDL_RENDER_DRIVER=software, set without overwriting, so read-backs work under Xvfb. Under that setting the windowed run never goes through the path a player's window takes. I want it to present the way the game really does, through the window's framebuffer. The renderer choice probably lives in the game code, which still needs a look to confirm it falls back to the framebuffer without OpenGL when no driver is forced.

Just not setting the variable is not enough. Because the old call did not overwrite, a value inherited from the shell or CI could still leak in, so I unset it explicitly. I keep XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into the test's own folder so a game running elsewhere does not block this one. The test should check that the windowed run finishes cleanly and that the leak checker stays quiet at exit.